Receiving a book from another device has its own hand-written PDF download, separate from the shared downloader used for archive and starter books. The two copies of the size cap, PDF check, stall handling and error wording can drift apart. The sync copy also relies on a request option that the HTTP layer is folding into its single stall limit. Sync should use the common download path. It must keep its current user-facing messages, take only the product server's own answer rather than following a redirect, and leave no partial file in the library when a download is refused.

Today `receive_synced_book` calls a local `download_pdf`. It creates the library directory, opens a `.download-<uuid>.part` file and streams into it through `base::http::StreamHandler`. The response is refused on a non-2xx status, which `download_error` maps to the 401/403, 404/410 or generic "The download failed (N)" messages. It is also refused when `content-length` or the running byte count goes over `kMaxPdfBytes`, or when the first five bytes are not `%PDF-`. It sets `connect_timeout` and `no_progress_timeout` to `kDownloadStall`, maps transport errors to its own wording, and removes the temp file on every failure. The archive and starter flows already do the same job through `stream_download` with a `DownloadJob`, with limits, a cancel token, an event channel and an expected size.

The trigger is the HTTP `Request`. `no_progress_timeout` is going away because `stall_timeout` now covers silence in both directions, including while a body goes out. The sync downloader is built on the field being dropped. I could swap it for `stall_timeout` and keep the private copy, but that keeps two implementations of the same rules. The shared one already has everything sync needs: size cap, PDF sniffing, temp-file cleanup and status-to-message mapping. So I'd rather delete `download_pdf`, `download_error`, `too_large`, `kMaxPdfBytes` and `kDownloadStall` here and build a `documents::DownloadJob`.

Sync has two needs the other flows don't. It must send the bearer token, which is the job's last field. And it should not follow redirects: the PDF has to come from the product server itself. I'll set `job.follow_redirects = false` explicitly, so a 3xx ends up as a refused status and not as a second request. Sync downloads aren't user-cancellable and emit no progress, so I pass a fresh `CancelToken` nobody else holds, a null channel, no expected size and default limits. The label is `kSource`, so messages still read "your other device …". I need to confirm that the default limits carry the same 200 MB cap and a stall limit comparable to the old 45 seconds. I also need to check that `stream_download` creates the library directory, since the local code did that itself.

Moving sync onto this path means the downloader has to live somewhere both sync and discover can reach. It goes under `native/documents/download.hpp`, with `DownloadJob`, `DownloadLimits`, `stream_download`, `too_large` and `request_failure` in the `documents` namespace. Discover's private `request_failure` goes away in favour of the shared one, and the archive and starter call sites get qualified names. The sync file then no longer needs `<fstream>` or `base/ids.hpp`.

One behavioural edge deserves care: transport failures. The old sync code had a distinct "stalled" message on Timeout and treated TLS as the generic case. The shared `request_failure` groups Connect, Timeout and TLS under "Can't reach …". I should check how `stream_download` reports a stall before accepting that the wording shifts. The refused-status and content messages are the ones users actually see for a bad book, and those must stay word for word.

The test should run `receive_synced_book` against scripted answers and check each exact error text. A 403 should give the "doesn't allow" text and a 503 the "download failed (503)" text. A 302 pointing back at the same path should yield "The download failed (302)", which proves no redirect was followed. A 200 with HTML should give "That file isn't a PDF.", and a `Content-Length` of 209715201 with an early close should give the 200 MB message. After every case the library directory should be empty, and no document row should exist.